The controller simulator serves a single unit address. On an RTU line it answers frames as fast as it can, so it cannot stand in for a real bus shared by several controllers, and it cannot show whether a client's timing holds up at a real line speed. I want one simulator process to serve several units on the same line, each answering only its own address. I also want an option that makes a serial or pseudo-terminal line carry requests and answers at a chosen rate, character by character, with the inter-frame silence. Damaged answers from --bad-crc and the dump file must keep working as they do now.

At present libmodbus does all the receiving. For --pty I build a modbus_new_rtu context around our own descriptor, and for a serial port libmodbus opens the port. Each request goes through modbus_receive after modbus_set_slave(options_.unit). libmodbus checks the CRC and filters by unit. It returns 0 for another unit's frame, and serveRequest calls modbus_flush when a frame is damaged. The answer is framed by hand with a local crc16 so that --bad-crc can flip it. That design hard-wires one unit, and it gives me no control over when bytes are read or written. I can't pace a line through modbus_receive, and I can't serve several addresses while libmodbus drops every frame that isn't for the slave it was set to.

So I will read RTU frames myself. Keeping libmodbus with the filter turned off doesn't help: it still owns frame boundaries and timing. The new rtu_frame piece will supply the framing. requestLength tells from the function code how many bytes the frame has. checksumMatches checks the CRC, and answerFrame builds the reply, applying the bad CRC when asked. readFrame reads exactly that many bytes and no more, so a second frame sent straight after the first stays in the line for the next pass. A frame that stalls for ByteTimeoutMs is dropped, and so is one with a bad checksum. Either way the input is flushed with tcflush, unless a stop signal caused the failure. libmodbus keeps TCP, and it still opens the serial port. The pty no longer needs a context at all, and open() no longer calls modbus_set_slave.

Unit selection moves into the controller. A new respond(unit, request) checks controller_.unit(unit); a broadcast counts as unit 0, on RTU only. It applies --delay only when the request is served and controller_.answersNext(). That replaces the old !options_.silent test, so whatever the controller decides about silence now also decides the delay. The dump used to be rewritten when controller_.lastWasWrite(); now it is rewritten whenever controller_.requests() moved, and still before the answer leaves. TCP takes the same path, but it builds the MBAP header from the request's transaction id. It no longer filters on the unit itself.

Pacing works from the character time, which is BitsPerCharacter divided by the line rate. A request is taken as occupying the line from the later of its first byte and lineFree_, for its length plus SilenceCharacters. Only after that is it treated as received. send() writes each character once its last bit would be on the line, then marks the line busy through the trailing silence. A character can be well under a millisecond, so the old stopWithin poll in milliseconds won't do. stopBefore waits on ppoll to an absolute deadline with nanoseconds, which also serves --delay. Every wait has to watch stopFd_, and stopping_ must suppress the answer: during a delay, during pacing, and during readFrame. Even with pacing off, a pty answer still goes out with a single write.

Elsewhere, the controller needs the unit-aware answer, unit lookup, answersNext and a request count. The options need the line rate and several units, and the fuzz target should check that requestLength, once reached, never changes as bytes arrive. Whether the pty baud setting still matters to clients needs a look.

Tests should pin down several things. Two units on one pty each answer only their own address, and an unknown address gets nothing. Frames sent back to back are both answered. A frame split across writes is reassembled, while a truncated or badly checksummed one is ignored and the next one is served. With pacing on, an answer takes at least the computed time. A stop signal during a delay or a paced send ends the run promptly. Finally, --bad-crc still damages RTU answers.